The Value class carries two copies of the same construction switch: one for moving from another Value and one for copying from it. The two differ only in whether each owned member is moved or copied. Every new Kind, or any change to how a payload is built, has to be made twice, and the two copies can drift without anyone noticing. I want a single construction path that covers both cases. Moving must stay noexcept, copying must keep its current behaviour, and the tagged-union layout must not change.

Today Value has two construct_from overloads, one taking Value&& and marked noexcept, and one taking const Value&. Each switches on other.k_. For Null, Bool, U64 and I64 they copy the scalar or do nothing. For F64, String, Sequence and Map they placement-new a Float, Text, Array or Object into the union slot. Both then set k_. The only difference between them is std::move(other.x_) versus other.x_. That duplication is the whole problem. It is risky because the move path's noexcept is a real promise that the rest of the class probably relies on, and an edit that lands in only one overload would go unnoticed.

I'll merge them into one template taking a forwarding reference V&&. Each member access becomes std::forward<V>(other).f_ (and likewise .s_, .a_, .o_). Member access on an xvalue yields an xvalue, so the rvalue case moves and the lvalue case copies. The exception spec becomes noexcept(std::is_rvalue_reference_v<V&&>), which keeps the move path noexcept and leaves the copy path potentially throwing, as it is now. That needs <type_traits>. I considered a helper that picks move or copy per member, but forwarding the whole object keeps the switch readable and uses the standard idiom. Reading other.k_ after forwarding is fine, because forward is only a cast and the union members are separate.

Callers should still pass either a Value&& or a const Value&. The template would also accept a non-const Value&, which copies and is harmless, but the existing call sites in the copy/move constructors and assignments still need a look. A test should check that Value's move constructor is still nothrow with static_assert(std::is_nothrow_move_constructible_v<Value>). It should also copy and move a value of each Kind and check that copies leave the source intact while moves carry the payload across.